ConnectionInventory::Parts carries two ways to hand over single connections: six named fields (paddle, appStore, polar, lemon, dodo, whop) and the `singles` map keyed by ProviderKind. Callers should use the map alone, so adding a provider no longer means adding a field and touching the inventory.

Right now the ConnectionInventory constructor walks a fixed list pairing each ProviderKind with the matching named pointer in Parts. Every non-null pointer gets filed into `parts_.singles`. After that, `single(kind)` and `singles()` only read the map. So the named fields are just a compatibility shim for callers that hand singles over one by one. Because of it, there are two spellings for one thing, and a new provider needs a field, a table entry and a caller update.

I am dropping the named fields and making the constructor plain member initialisation. Callers then fill `singles` directly. The app delegate keeps a map of owned SingleConnection objects by kind, which it can probably hand over whole. A caller that set `appStore = nullptr` just drops that line. The test that set `paddle` and `polar` fills the map instead. Any other code that still assigns the old fields will stop compiling, which is how I find what still needs a look. A test should pin down that singles given through the map show up from `single(kind)` and `singles()`, and that a missing kind gives nullptr.